Two host/client tests can pass even when the behaviour they are meant to check is broken. The enumeration test sends a query with an unknown application GUID and then one with the right GUID from a single socket, and checks only the first answer. An answer to the wrong GUID probably carries the host's own application GUID, so it would look identical and the test would still pass. The peer-vanish tests allow up to 8 s, which a timeout coming from ENet itself could also meet. Both tests should fail unless the intended behaviour is really in force.

Right now the enumeration test binds one `QUdpSocket` probe, writes an `enumQuery` with a fresh random GUID and then one with `kApp`, waits for any datagram, parses the first one and compares `answer->application` with `kApp`. The comment rests on the host answering in order, so that a wrong answer would arrive first. That only helps if a wrong answer looks different from a right one. The answer probably reports the host's application GUID rather than echoing the queried one. In that case a host that answers every query would still produce a first datagram that parses and matches `kApp`, and the test could not tell the two apart.

I am keeping the ordering argument but splitting the queries over two sockets, `wrong` and `right`, each bound to an ephemeral loopback port. I wait until `right` has a datagram, check that it parses to `kApp`, and then assert that `wrong` has nothing pending. Loopback delivers at once and the host handles datagrams in order, so by the time the answer to the later query is readable, any answer to the earlier one would already be waiting on `wrong`. The check then no longer depends on the answer's contents. Waiting a fixed time for silence on `wrong` would be slower and more fragile than relying on that ordering.

The two vanish tests, one where a raw peer vanishes after hello and one where a fake host vanishes under a connected client, use `QTRY_COMPARE_WITH_TIMEOUT(..., 8000)`. The comment compares this with a 9 s default. ENet also has its own minimum peer timeout, which the new comment puts at 5 s. A disconnect that comes at that minimum, with the injected timeout ignored, would still fit within 8000 ms. The window has to close before that, so I am lowering both to 4500 and rewording the comment to name ENet's minimum.

The 4500 ms bound only holds if the injected timeout, plus the time ENet takes to notice it, is well under 4.5 s. I still need to check where that timeout is set and what value the tests use, and shorten it if it is close, so these tests fail only when the injected timeout is ignored and not because of timing noise.